The music clock wrongly decides the sound "is not played in real time" and falls back to the counter when the first frame is slow and many chunks of music were already mixed before the clock's first read. It should stay on the music clock in that case, because the sound really is in real time.

Today `MusicClock::observe` sets `firstStampMs_` to the `stampMs` it sees on its first observation. That is the stamp of the latest chunk at that moment, not of the music's first chunk. If the first read comes late, `beforeMs` already holds a lot of music while `stampMs - firstStampMs_` starts near zero. The check `beforeMs - (stampMs - firstStampMs_) > aheadLimitMs` then trips and calls `followCounter`. Deriving the start from `stampMs - beforeMs` would not help, because it cancels the very difference the check measures. The true counter time of the first mixed chunk is known only on the audio thread, so I record it in `countMixedMusic`. It is set when `chunks == 0`, kept in `MixedMusic`, and carried through `deliveredSince` as `DeliveredSound::firstStampMs`, which can be negative relative to the start.

The clock then drops its own field, and `observe` only checks stalls once `epochsHeld_ > 0`. The test helper's aggregate initializer needs the new field. A new test should pin down the late start. With 30 chunks, `beforeMs` 1160, stamp 5 and first stamp -1195, a read at 10 ms should return 1125 and the source should still be `ClockSource::Music`.